The print dialog can print the ticket cards, but choosing the ticket-list kind does not yet produce a list printout. Users who pick the list want the pages of the purchase list printed in portrait, honouring the page range they enter, with the range measured in list pages rather than card pages. When printing to PDF, all list pages should land in a single file, not one file per page. Switching back to cards should restore the cards' own range and behaviour.

Today clsTPrint::PageRange takes the settings and the ticket count, computes the card page count with PageCount, and then clamps the user's start and end against that count. Nothing in the printer class prints the list. The list has its own pagination in clsTPrintList, so reusing PageRange as it stands would give a range sized for cards, which is wrong for the list.

I'll move the clamping logic into a private RangeOf that takes the page count as an argument. PageRange then passes the card count, and a new ListPageRange passes clsTPrintList::PageCount. That keeps one copy of the start-below-1 and end-beyond-count rules instead of a second near-duplicate. PrintList follows Print's shape. It returns 0 for an empty input or an invalid range. For each page in the range it initialises the printer with PrintSettings::kPortrait whatever the card orientation setting is, and sends clsTPrintList::PageOps through SendPage. On a failed page it ends the job if anything was already sent and returns the count so far. After the last page it calls FinishJob and returns the number of pages sent, or 0 if finishing fails. Keeping it all in one job is what makes PDF output a single file.

The header needs declarations for ListPageRange, PrintList, RangeOf and a forward declaration of PrintListInput. The dialog also needs wiring: its end field should show the list page count, and the test button should be disabled while the list is chosen. A test should print 60 tickets as a list into a PDF. It should check that exactly one file appears, that its page count matches clsTPrintList::PageCount(60), that the header, match and total texts are present, and that switching back to cards restores the card range and re-enables the test button.